The project has two separate Base64 helpers. The vault code has its own, with `base64_encode` and `base64_decode`. The internal pages code has another, with `encode_base64`. They do the same job under different names, so they can drift apart. Anyone needing Base64 elsewhere also has to reach into one of these components to get it. I want one shared Base64 utility that every component uses. Vault salts, unlock checks and the embedded init data for internal pages must keep encoding and decoding exactly as they do today.

Today the vault code includes "vault/base64.h" and calls the free functions `base64_encode` and `base64_decode`. `build_unlock_check` encodes nonce plus ciphertext. `setup` encodes the random salt. `key_opens_check` decodes the stored check and prefixes any decoder error with "invalid unlock check: ". Separately, `fill_init_placeholder` in internal_pages includes "internal_pages/base64.h" and calls `encode_base64` on the init JSON, or on "{}" when there is none. So the same operation lives in two components under two spellings. Neither vault nor internal_pages is the natural owner of a general encoding routine.

My plan is to move a single implementation into the base layer, in the `base` namespace, as `base::base64_encode` and `base::base64_decode`. The two component headers then go away. I prefer this to having internal_pages include the vault header, because that would make page rendering depend on vault code for no reason. I also prefer it to keeping both copies and just aligning their names, because that still leaves two implementations to keep in step. I'll keep the vault naming (`base64_encode`/`base64_decode`) since it already comes in a matching pair, and rename the internal_pages call site to match.

The important edge case is that the shared functions must behave the same as the ones they replace. The vault tests pin the decoder closely. `derive_vault_key` on a malformed salt string must fail with an error starting "invalid vault salt: ". "not base64!" as an unlock check must give an error starting "invalid unlock check: ". The decoder must accept what the encoder produces for 12-, 13- and 44-byte inputs. The 15-byte salt must still decode cleanly so that the length check reports "vault salt too short". For internal_pages I still need to look at whether the old `encode_base64` used the same alphabet and padding as the vault encoder. If it differed, the page-side code that reads the embedded init data would need a matching change, or the shared function would need to produce the same output.

Beyond the two component sources, every caller has to move over. That means the vault keying code, `init_embedding`, and the vault tests, where each `base64_encode` becomes `base::base64_encode` and the include switches to "base/base64.h". Build files need the base utility listed as a dependency of both components. The old headers and sources should be deleted, not left as aliases, so nothing keeps using them. I should also search for any other includes of either old header.

For tests, the existing keying tests already cover the vault paths once they are pointed at the new functions. That includes the Argon2id reference value, the bad-salt cases, the damaged-unlock-check table and the legacy-hash cases. A dedicated test for the base utility should pin known encodings, round-trips across input lengths that hit each padding case, and rejection of malformed input with an error message. If internal_pages has a test of `fill_init_placeholder`, it should still pass unchanged, which confirms the encoding did not shift.